calderine-render removes its hidden temporary files only when it is stopped by SIGINT or SIGTERM. A closed terminal, a quit key, a gone pipe reader and similar signals still end it and leave those files behind. A write past the file size limit kills it silently. Every such ending should clean up and exit with 128 + the signal's number. An oversized write should fail with its reason.

Today kHandledSignals holds only SIGINT and SIGTERM. installSignalHandlers walks that array and skips any signal already ignored at startup. Each handled signal unlinks the temporaries and exits with kSignalExitBase plus its number. Any other signal whose default action ends the process leaves those files behind. I want to widen the list to every signal that terminates by default without reporting a fault: HUP, INT, QUIT, TERM, PIPE, ALRM, USR1, USR2 and XCPU. I will leave out SEGV, BUS and ABRT so they keep their core dumps, and PROF and VTALRM because a profiler may have claimed them. The existing skip of ignored signals matters more now. It keeps SIGHUP under nohup ignored, and SIGPIPE for a caller that wants EPIPE. SIGXFSZ is different. Catching it would still end the run, so I will ignore it instead. The write then fails with EFBIG and goes through the usual error and cleanup path.

The header comment needs updating too. The test helper that spawns the tool should reset the new signals to their defaults. Tests should check HUP, QUIT and PIPE exit statuses of 129, 131 and 141 with no temporaries left. A run under a small `ulimit -f` should exit with status 1, print exactly one "File too large" error line, and leave only the input file.